The account card and commission report tests only compare the rendered text of what gets printed. Nobody can look at the real page layout, such as header height, column spacing or overlapping fields, without running the app by hand. When asked to, the tests should also save the printed account card and commission report as PDFs for review.

Right now, in both CommissionWindows tests, the ShowCapture onShow hook only stores report::RenderText(l) into `second` so the test can compare the figures printed twice. That catches wrong numbers but says nothing about how the page looks. I am adjusting the commission report's page header height in another file, from 58 down to 53, so I want a way to look at the result. The simplest place for that is the capture lambda, which already holds the finished Layout. Exporting there with report::ExportPdf reuses the real rendering path rather than adding a separate dump tool.

The export has to stay opt-in. Normal test runs must not write files or depend on a writable directory, so I guard it with qEnvironmentVariableIsSet("SALON_SHOTS") and build the path from that variable's value. The files are named ficha.pdf and comissao.pdf so the two reports don't overwrite each other. The text assertion stays first and stays the same, so test behaviour without the variable does not change. If the directory doesn't exist, the export probably just fails, and I should check how ExportPdf reports that.